The error messages from saving and opening projects can't be translated properly. Today they are built by gluing Japanese text to file names and paths, so the translator never sees a stable source string. In the English interface the user still gets Japanese, for example when a material file is missing, the target can't be written, or a package is unreadable or from a newer version. Each message should have a fixed, translatable wording with the file name or path filled in unchanged. System error text should pass through as it is. The wording and layout the user sees today should stay the same.

Right now serializeProject returns std::optional<std::string> and passes the reason back through a std::string& out-parameter. The missing-material case builds its message by concatenating the literal text around fileName. saveProject does the same with "「" + pathText(path) + "」に保存できませんでした。\n" + error. readPackage does it with the not-found message. messageAboutFile appends "\n\n" and the path to a fixed message. All of these reach the notifier through showMessage as finished strings. By the time the UI receives them, the translatable part and the data are fused together, so no translation entry can ever match them.

The fix is to stop handing the notifier finished text. I'll pass it a Message instead, holding a template with %1/%2 placeholders plus the arguments. The UI can then translate the template and substitute the path or file name afterwards. Failures also need to carry a Message rather than a raw string, so serializeProject becomes Result<std::string> and the write step returns Status. The out-parameters go away, and the early returns become plain returns of a Message or of the callee's error.

I could keep messageAboutFile and have the editor translate only its first part. That is what its header comment describes. But it leaves two ways of composing messages, and the UI would have to split strings apart again. Folding the path into the template is simpler. Each status then gets its own fixed text with the empty line and %1 written in, chosen by the same NewerVersion check as before. messageAboutFile and its declaration can then go.

A few cases need care. The text from writeFileAtomically is probably an OS or library description, not one of our templates. Passing it into %2 as if it could be translated would be wrong, so I wrap it with untranslated() and it appears verbatim. Paths and file names must also stay untranslated data, which the placeholder arguments give me. readPackage shows two messages when the file can't be read, and both should keep their order and captions. The fixed messages in loadProject, like the workspace write and recreate failures, only need wrapping in Message.

Other parts have to follow. checkTreeNumbering has to return a Status whose error I can pass straight on. encodePackage has to return the Result itself. writeFileAtomically and writePlaceholderTexture have to drop their error out-parameter; in unpackBeside that argument was only a local that was never read. The header needs the new signature, its comment updated, messageAboutFile's declaration removed, and the missing-material template exposed as a named constant so callers and tests can refer to it. The autosave also calls serializeProject and must be moved to the Result form; I still need to check that. Anywhere else that used showMessage or messageAboutFile needs a look too.

For tests, the translation-coverage test with the recording translator should drive these save and load failures and assert that no Japanese reaches the screen in English. I also want checks that the missing-material message carries the file name, that the unsupported and newer-version messages still put the path after an empty line, and that the write failure keeps the system error text verbatim.